Several picture classes are named with opaque uppercase abbreviations, mostly from Turkish: YMBM, YUKOK, HAYBIL, MENAJER, BMBMO, YMYMG, GUNCELLE, and others. A reader cannot tell what they depict without looking them up. They should get descriptive English class names. The stored resource names ("YmBm", "HAYBIL", and so on) must stay as they are, so that lookups and bundled images keep working.

Today each of these picture classes is declared through VEXA_SIZED_ICON with a class name and a resource name. The class name simply repeats the resource name in capitals, so callers write HAYBIL() or YMBM() and the meaning is lost. I am renaming only the class argument, for example to FeedNutrientIcon, LoadOkIcon, AnimalInfoIcon and ManagementIcon. The string argument stays the same, so the case-insensitive lookup and the bundled images behave as before. I am keeping the resource strings rather than renaming them as well, because hasPicture("YmBm") and resourceName() depend on those strings and the files are probably stored under those names. Names that are still cryptic but not renamed here, such as ASOK, WFORE and BMPBACK, are left alone for now.

Every use of the old class names has to follow. That includes the tab icons in BC_GROWFINISH_TAB, the limit marker column, iconOf in the composite window, and the header comment that cites the "YmBm" example. In the test I am only changing the class names. The test should still pin down three things: a FeedNutrientIcon reports resourceName "YmBm", LoadOkIcon loads at the asked 16 x 16, and the two tab icons keep their 16 x 16 stored size. Together these show the rename changed no behaviour.